The print-form sources in lv::print reuse generic file-local names: an enum called Kind in the state-form file, a makeLayout in several form files, plus a kWidth and a totalRow elsewhere. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the names collide and the build breaks or becomes ambiguous. I want each file's helpers to carry names that can't clash with a sibling form's, so the print module builds cleanly however its sources are grouped. Forms 410, 431 and 434 must print exactly as they do today.

The state-form file builds three government forms from one template. A scoped enum, Kind, has the values HandOutList, DrawingCard and Requisition. textOf maps each value to its captions and column set. makeLayout turns that text into a ReportDef. layout caches the three ReportDefs in a static array indexed by int(kind). stateForm reads the invoice and fills the params, choosing dateInWords for the requisition and a month-and-year period for the other two. The entry points form410, form431 and form434 each pass a fixed kind.

Nothing here is wrong on its own. The trouble is that Kind is about the most generic name an enum can have, and sibling form files in the same namespace also define makeLayout, kWidth and totalRow. Compiled separately, these probably coexist, depending on how each file limits their linkage. Once several of these sources land in one translation unit, a second Kind or a second makeLayout() with the same signature is a redefinition. A near-miss overload could also quietly pick the wrong function.

Renaming is the simplest fix, and it costs nothing at run time. I could wrap each file's helpers in its own nested namespace. That would touch every file's structure, though, and the code already follows a prefixing habit: fonts are named kStateSmall, kWideBold and kWideInvoiceNormal. So I'm following that convention. The enum becomes StateKind. In the wide TORG-12 file, makeLayout becomes makeWideLayout. In the wide invoice file, kWidth becomes kWideInvoiceWidth, totalRow becomes wideTotalRow, and makeLayout becomes makeWideInvoiceLayout. In this file I keep makeLayout, layout, textOf and stateForm under their names. Their parameter is now the uniquely named StateKind, so they are distinct overloads. They cannot accidentally match a makeLayout() or makeLayout(unsigned), because a scoped enum doesn't convert implicitly. I still need to check whether any other form file declares a layout or textOf with a clashing signature.

The renamed enum keeps its enumerators in the same order. That matters because layout indexes its static array with int(kind), and the array is built in the order HandOutList, DrawingCard, Requisition. The switch in textOf must still cover every enumerator, with handOut as the fallback. The requisition check in stateForm that selects dateInWords must keep comparing against the renamed value. Every use of Kind in the file changes along with the enum, so nothing is left pointing at the old name.

Beyond these three files, I should search the print module for any other generic file-local names that would collide in the same way. Candidates are other makeLayout variants, shared column tables, and width constants. If the build combines sources, a missed one would just resurface as the next error. Headers that might have mentioned these names also need a look, though they are probably all internal to their .cpp files.

For tests, the key check is that the print module compiles and links when its sources are combined into one unit. Beyond that, I want output pinned for form410, form431 and form434. Each should produce the same layout name, columns and params as before. The requisition form should still show the date in words, and the other two should show the month-and-year period. The wide invoice should still lay out its total rows with their shown/hidden flags, and the wide TORG-12 layout should be unchanged.